The fake OS used in tests cannot model a child process that outruns a wait, a job of processes that is ended but lingers, or a pause whose reply never comes. Run time limits cannot be tested without these. The fake should be able to simulate each case deterministically.

Today the fake state holds a clock (`ticks`, answered by get_tick_ms) that programs may move. It has nothing for a watch on a pause, and nothing for a job that is slow to empty. Run limits now bound a pause through start_watch and stop_watch. They end children through jobs and count the job's processes, so the fake has to let tests reach those paths. I am reading a program's moves of `ticks` as how long it runs, so a wait with a timeout shorter than that finds the process still running. In the state I keep what start_watch was given: the callback in `watch` and its milliseconds in `watch_ms`. A `watch_fires_at_read` switch makes a read of standard input advance the clock by `watch_ms` and fire the callback, the way a reply nobody types would. A counter, `job_lingers`, makes that many counts of the job's processes after termination still find one.

I keep these as plain state fields rather than injected faults. Faults model failures, and these model time passing and slow teardown. The watch is null when none runs. Tests should pin down that the watch fires only on reads of stream 0 while a watch is set. They should also check that a lingering job is reported while `job_lingers` lasts, and that sleep_ms and stop_watch are among the calls that cannot fail.